Saving a file from this tool is not all-or-nothing yet. The comment on WriteFile promises a whole file or none, but today the bytes go straight into the target after truncating it. A failed, short or interrupted write therefore leaves a damaged or empty file where the good one was. Saves should either fully replace the old file or leave it untouched, and a failure should still report a clear reason.

WriteFile blocks SIGINT, SIGTERM and SIGHUP, then calls WriteInPlace, and restores the mask afterwards. WriteInPlace opens the target with O_TRUNC and O_NONBLOCK and issues a single write(). It counts anything short of the full size as failure, and there is no retry on EINTR and no fsync. It also copies strerror(errno) into the error even on success. So the truncation has already wiped the old contents before any byte lands, and a partial write leaves a half file. Its own comment says the whole-file writer replaces it. The settings saver already does this properly: it writes a uniquely named dot-prefixed temporary file, syncs it, and renames it over the target. That logic is moving into the shared plat::WriteWholeFile, which returns a FileWritten with ok and why. So rather than repeating the temp-and-rename dance here, I drop WriteInPlace and call WriteWholeFile with replace set to true. I wrap the string's bytes as a span of uint8_t.

I keep the signal block around the call, because it is what stops a Ctrl-C from leaving the temporary file behind. The message keeps its "not saved: <shown path>: <reason>" shape, with w.why as the reason. A test should check that a failed save (for example into a read-only folder) leaves the existing file's contents intact. It should also check that a successful save leaves no ".name.tmp-" leftover in the folder. The settings caller probably wants the same checks.